The end-of-answer handling is copied in every sending operation. Each copy checks line errors, closes the progress display, finishes the answer and reports a short answer. These copies can drift apart in order or wording. All operations should end an answer the same way.

Today sendTable ends its answer by hand. When the answer is Complete or Short it calls ctx.port.checkLineErrors while the progress is still up. Then it resets the progress, saves s.answer.owed, and calls finishAnswer. If the end is Short and everything went out, it reports msgAnswerLength with the owed count and the receive buffer size. sendSingle repeats the same sequence almost word for word, but it reports through tell instead of ctx.desktop.message. The order matters: the owed count has to be read before finishAnswer, and the line-error check has to run before the progress closes. I want that order kept in one place.

So I'm adding one function, endAnswer. It takes ownership of the progress and receives the end and allSent. finishAnswer becomes internal to its file. sendSingle's early return when nothing was sent calls finishAnswer directly today, so once that function is hidden, that call has to change too; probably it just returns stopped. I still need to check that dropping that call leaves no owed state behind.

sendTable keeps its own cancelled message, because that one depends on allSent and comes after the answer ends. A test should pin down the Short case with allSent. The length message must show the owed count from before finishing, and a Short answer that was cut off must get no length message.